The concentrator simulator answers every command in one instant burst, while a real line at 9600 baud 8N1 spreads a 52-character sale over roughly 53 ms. That makes it useless for checking the client's "Leitura Antecipada" early read, which must not end a wait on half an answer.

I want the simulator to be able to pace its output at a chosen baud (`--ritmo` on the command line, `ritmo` on the control line, 0 for off). I also want a `partida` fault that pauses inside a frame, once or until `normal`. The tests should prove both.

Today the test harness around the simulator can write a command and take back an answer (`Troca`), send control lines (`Controle`), and read transcript events without their times (`Eventos`). None of that says when each byte arrived, which is what pacing is about. The simulator side probably keeps pending answers with a due time in milliseconds and sleeps with `poll`. At 9600 baud a character is due about every 1.04 ms, so that granularity is too coarse. The simulator therefore needs per-character due times on a nanosecond clock, and the harness needs a way to see them.

On the test side I am adding a record of arrivals in which every byte carries the moment its read returned, taken from a monotonic `QElapsedTimer` that each simulator wrapper starts on construction. From that record I can compute the spread from first to last byte and the longest gap with its position. A read helper stops at a byte count or a deadline. A receive helper flushes input, writes the command and waits for the expected size, then keeps listening another 60 ms so that an over-long answer cannot pass. I also need a raw write that leaves queued input alone, because the ordering test sends commands back to back. There is also a parser for the `estado` reply into key and value, and a transcript reader that keeps each event's timestamp.

For pacing, the bounds are deliberately loose. A 52-character sale should spread at least 40 ms and a 58-character status at least 45 ms, with 2000 ms as a hang catcher. With pacing off, the same bytes should arrive within 20 ms. The transcript must still carry one TX line per answer with the whole answer. Bad input must be refused: `ritmo 10` must give exactly "ERRO uso: ritmo <baud de 50 a 1000000, 0 desliga>", a bare `ritmo` must give an error, and `--ritmo depressa` must exit with code 2.

Ordering deserves its own test, because a serial line cannot interleave answers. I send a sale and a status back to back, then send a third short command once the first byte is in. The bytes must come out as sale, then status, then "(0)", spread over at least 85 ms. In the transcript, the RX for the third command must be stamped when it arrived and well before its TX. Each TX must start only after the previous answer has had its line time.

For `partida`, the cut falls at half the answer rounded down, but never below one character. A sale therefore splits at 26 and a three-character "(0)" splits 1+2. I check the cut at both pacing off and 9600 baud, with the measured gap at least the pause minus 15 ms. With a count of 1, `estado` must show the pause and then fall back to 0, and the following answer must arrive whole. Without a count, the split persists until `normal`, which must clear it while leaving `ritmo` at 9600, and the next answer must still be paced.

Measured gaps on a loaded machine can mislead either way, so I count the splits by their transcript notes ("NOTA defeito: partida em 26+26 caracteres, pausa de 300 ms"). A stall on the host can neither fake nor hide one of those. I also confirm that a split answer still makes a single TX line, and that `partida` with no argument or with a count of 0 is refused.